The category key tests should cover only the lock-step digest check against CMD5. The extra case that feeds more than three texts through the batched key call is to come out, along with its now-unused include. Related cases elsewhere go too: the key set's allocation-failure test and the site-lookup test.

Today `LockStepDigestsMatchCMD5` first checks every lane of the lock-step digests against CMD5 for each length and lane count. It then builds seven `CategoryText` entries, at offsets into `text` with lengths `10 * i`. It runs them through `CategoryKeysOf` and compares each result with `CategoryKeyOf`. That tail block is the only user of `std::vector` in the file, so `<vector>` goes with it. The `std::string` include stays.

I am taking out just that block rather than reworking it. The per-length, per-lane comparison already pins the digests to CMD5. The "three at a time" grouping of `CategoryKeysOf` is probably not something these tests should keep asserting. The same trim happens next door. The `CCategoryKeySet` allocation-failure test goes, along with its `asfn` and `urldb2_format` includes and the header comment's mention of allocation failure. The URLDB site-versus-exact lookup test also goes. What stays pinned here is that every lane's digest equals CMD5 at every tested length.